Saving a file that was opened as Windows-1252 or UTF-16 currently rewrites it as UTF-8 with a byte-order mark. That breaks older compilers that read no other encoding, and it makes every non-ASCII line show as changed in version control. Saving should write a file back in the encoding it was read in, byte for byte where the text is unchanged. It should refuse, naming the line and the character, when an edit adds something that encoding cannot hold. Saving through a symbolic link should keep the link and update the file it points to, with that file's owner, group and permissions.

Today `THostWorkspace::Save` uses a local helper, `EncodeForSave`, that keeps plain UTF-8 as it is and puts a UTF-8 byte-order mark in front of everything else. A Windows-1252 or UTF-16 file therefore comes back as UTF-8 with a BOM. The decoder already records which encoding a file arrived in, so what is missing is the way back. I want a function beside `DecodeSourceBytes`, called `EncodeSourceText`, that turns the UTF-8 buffer text into the recorded encoding. It should return false with a reason rather than replace characters it cannot encode. Save then calls it before writing. When it fails, Save reports "Cannot save …: …; the file keeps its encoding" and the file on disk stays untouched.

The two UTF-8 cases are trivial, with or without the three-byte mark. For UTF-16 I emit the matching BOM and then each decoded code point as one unit, or as a surrogate pair above 0xFFFF, in the right byte order. Windows-1252 is the only encoding that can fail. Code points below 0x80 and from 0xA0 to 0xFF map to themselves; anything else has to be found in the 32-entry `kCp1252High` table and becomes 0x80 plus its index. The five bytes that Windows-1252 leaves undefined must also survive a round trip. That works only if the decoder's table stores code points for those slots that this reverse lookup finds again, probably the same values, and I need to confirm that in the table. On failure the message gives the line (I count '\n', so CRLF files number correctly), the offending UTF-8 sequence, the U+ code point and `EncodingName`, and the output is cleared.

The save path also has problems in `WriteFileAtomic`. It creates the temporary file next to `path` and renames it over `path`. If `path` is a symbolic link, the link is replaced by a regular file and the real file is never updated. The mode is copied through `stat`, which follows the link, but the owner and group are not copied at all, and a failing `fchmod` is ignored. I resolve links first, with `lstat` and `readlink` in a loop. A relative target is joined to the link's directory. A broken link yields the name it points at, so the write creates that file, as a shell redirection would. After 40 hops the loop gives up with ELOOP. When `st_size` reports 0, I size the `readlink` buffer at 255 plus one. Building the temporary name from the resolved target keeps the rename within one directory.

For an existing target I call `fchown` before `fchmod`, because changing the owner can clear set-user-ID bits. If the owner cannot be kept, which is what a non-root user gets when the file belongs to someone else, I refuse with a message instead of quietly handing the file to a new owner. A small `fail` lambda collects the close-and-unlink cleanup. `fsync` and `close` are checked separately, because after a failed close the descriptor must not be closed again. Other hard links to the replaced file keep the old content; I document that in the header and leave it.

I considered keeping the BOM-on-save approach and only fixing the links. The point of the request, though, is that older compilers and version-control diffs must see the original bytes, so writing back in the read encoding is the only fix that satisfies both.

Tests should decode and then encode inputs in each encoding: UTF-8 with a BOM, UTF-16 LE and BE with a surrogate pair (LE also with CRLF), and Windows-1252 including the undefined bytes. Each must come back identical. Other tests should check the refusal message for Ω in Windows-1252 (line 2, U+03A9, the encoding name) and that UTF-16 accepts Ω. Save should append a euro sign to a file in Windows-1252, UTF-8 with and without a BOM, and UTF-16 LE and check the exact bytes, and a refused save should leave the file unchanged. The existing workspace test that expected the BOM now expects Windows-1252 bytes. Finally, a write through a relative link to another link should leave both links in place, update the real file, keep mode 0640 (and owner 65534 when run as root), and leave no temporary file behind.